Re-running processing on a site where nothing has changed should be cheap. Today, checking whether a site's vector collection still matches the database, and looking up post permalinks or builder types, goes through whole-row loaders. Those pull full posts and chunks, including content and vectors, just to compare counts or read ids. The storage layer needs narrow queries that answer these questions directly. Then the unchanged run, and the in-step check measured in the benchmarks, stay fast on sites with a thousand posts.

The repository header exposes whole-record reads: `get_posts_for_site` returns full `models::Post` rows, and `get_chunks_for_site` and `get_unembedded_chunks` return full chunks. A caller that only needs a post's id and permalink, the builder type of builder-owned posts, or the number of chunks a collection rebuild would hold has to load everything and filter in memory. For the collection in-step check that means reading far more than a count. So I'm adding three narrow queries. `get_post_permalinks` returns (id, permalink) as a `models::PostPermalink`, which probably needs an equality operator so the test can compare vectors. `get_builder_types_for_site` returns (id, builder type) pairs, which is why `<utility>` comes in. `count_indexable_chunks` is a pure count. I prefer these to widening the existing loaders with options, because those loaders are already documented with their own order and semantics.

Edge cases for the count follow its definition: a chunk counts only if it is marked embedded, its embedding row is stored and its post still exists. A chunk stored but not marked, marked without a vector, or belonging to a deleted post must not count, and neither must another site's chunks. An unknown site gives zero. Both list queries keep ascending id order and return empty for unknown sites. Tests should pin each of these cases, and the callers in the index-rebuild and process commands need a look so they use the new queries.